The map page and the map's data feed need to show every fence completely, whatever its name or size. Names can be very long (hundreds of characters), can contain characters such as <, & and >, and can be Chinese. Radii can be large and have a fractional part. Today there is no check that such a fence comes through intact. It could be cut short, garbled, dropped, or its radius rounded. A dispatcher then sees a wrong or missing circle with no warning. Both the fence list on the page and the data the map draws from should carry each fence whole and in order.

The map page lists the organisation's fences in a `<ul id="fences">`, one `<li>` per fence. The circles themselves are drawn from the JSON that MapData.jsp returns. Existing tests cover only the two seeded fences, "市区范围" and "开发区范围". Their names are short and their radii are modest, so nothing exercises long output elements. I need to check how both outputs are built. If either writes into a fixed-size buffer, a long name or a long run of coordinates would be clipped. If numbers are formatted with a default precision such as six significant digits, a radius like 123456.7 would come out as 123457.

I'll pin this down in a test in the PagesTest fixture. It inserts two extra fences for org 1 with execSql. One has a name of 300 'L's followed by "<&>", at 116.9, 40.2 with radius 25000.5. The other is "第三个范围" with radius 123456.7. The HTML list must hold exactly four items in order. The long name must be escaped as &lt;&amp;&gt;. I pull the items out with a std::regex over `<li>([^<]*)</li>`. That only matches if escaping leaves no raw '<' inside an item, so a missed escape shows up as a missing item. The file now needs `<regex>`.

The JSON half checks the opposite concern. There the name must come back unescaped and untruncated after parsing, so it must equal the original longName exactly, which also catches double escaping. I assert four fences before indexing. I compare the fourth radius to 123456.7 and the third latitude to 40.2 with EXPECT_DOUBLE_EQ, which guards against lost precision. Multibyte UTF-8 names must survive both paths, and it matters that a cut never lands mid-character. If the test fails, the fix probably belongs in the page and feed rendering rather than in the test.